When Explorer crashes or restarts, the tray icon for DawnQuill disappears and never comes back. If the notification area can't take the icon at all, hiding the window can leave it unreachable. The icon should come back as it was after the shell restarts. The test probe should be able to simulate both situations so this can be checked.

Today Win32NotifyIcon::Add calls Shell_NotifyIconA with NIM_ADD and ignores the result, and HasNotificationArea always returns true. When Explorer restarts it broadcasts the registered "TaskbarCreated" message to every window, but WindowProc only handles kCallbackMessage, so the icon stays gone. I'll have Add and Modify remember the picture and tip, track whether the icon is currently added, and record whether NIM_ADD succeeded. HasNotificationArea then reports that result, so callers keep the window reachable when there is no area. WindowProc re-runs Add with the remembered state when TaskbarCreated arrives. It skips this if Delete has already cleared added_, so a deliberately removed icon doesn't reappear. The header needs <string> for tip_.

For tests, the probe tool gets two commands. "drop-icon" deletes uID 1 on the window with class "DawnQuillTray", as a dying shell would. That assumes the tray window class name and kId match those values, which I still need to confirm. "shell-started" broadcasts TaskbarCreated. A test should drop the icon, broadcast, and check that the icon returns with the same picture and tip.